Opening a design file or importing an exported selection leaves the 3D objects half-prepared. They are added to the scene, but their world placement, plan outlines and shadows are not brought up to date, and hidden ones are not tracked as hidden. An imported selection was saved relative to the camera's eye, yet it lands as if it were stored in absolute terms. Walls, floors and ceilings whose openings or cut areas cannot be shown yet give the user no sign. Loaded and merged objects should be fully usable and correctly placed, and the user should get a warning naming the affected surfaces.

Today `PlaceReadObjects` only releases each read object into `m_objects[type]` and selects it when its flag is set. `FinishRead` resets `m_missingReportsSuppressed`, removes empty objects, rebuilds floor levels and fills the floor combo. No step updates a 3D object's world matrix, plan outline or shadow volume. A hidden object never reaches `m_hidden`. So a freshly read scene can draw and hit-test against stale data until something else happens to touch each object.

The selection-exchange path has a second problem. An exported selection is stored relative to the camera's eye, and reading it back adds no offset. Merged objects therefore appear displaced from where the user is looking. The flag that decides selection is really "this is a merge", so I am renaming it `merge` and using it for both decisions. When merging and `m_pDoc->Get3DView()` exists, I take the camera position as the eye. I add it to each solid's position through `SetPositionVector` and refresh its plan icon. If there is no 3D view, the eye stays zero, so the objects land at their stored positions rather than failing.

For every type up to `kCeilingObjectType` I treat the object as a `C3DObject`. I update its world matrix, plan outline and shadow volume, and add it to `m_hidden[type]` when `IsHidden()` is nonzero. I am placing this per object in `PlaceReadObjects` rather than in a later sweep over the whole scene. That way only newly read objects are touched, and the merge offset is applied before the matrices are built. The static cast relies on every type index up to the ceiling type being a 3D object, and that ordering in the type codes still needs a look. After placement, `FinishRead` also calls `RefreshObjectsAndSymbols` so the views catch up.

Surfaces whose openings cannot be cut yet are recorded, probably by the surface readers, in `m_uncutSurfaces`. `FinishRead` then reports them once through `ReportUncutSurfaces`. If the list is empty, nothing is shown. Otherwise up to five names are joined with "、". If there are more, a suffix through `FormatString` gives the total count, not the remainder. A warning prompt with an Ok button then says that openings and cut areas are kept but cannot be displayed for now.

The list is cleared before the prompt is shown, and also at the start of both `ReadDesignFile` and `ReadSelectionExchange`. Names left over from a read that aborted before `FinishRead` then cannot leak into the next report. I need to include `<string>`, `foundation/Prompt.h` and `foundation/TextFormat.h`, and declare the new member and method in the header. `std::min` may want `<algorithm>` explicitly.

Tests should pin down several behaviours. A merged selection ends up offset by the camera eye, and a plain file read is not offset. Hidden objects land in the hidden list after a read. A read with uncut surfaces raises exactly one warning, listing the first five names and the total count when there are more than five, and a following clean read raises none. Reading a wall with an opening should round-trip its data even though it is reported as uncut.